Converting a double to a Dinero always goes through formatting the double as its shortest text and then parsing that text. That is slow for something done constantly, since stored amounts almost always have only a few decimals. Doubles with a handful of decimals should become a Dinero more quickly, and the result must stay exactly what the shortest text of the double would give.

Right now Dinero::de_double rejects non-finite values, then writes x with std::to_chars and reads the characters back with leo_decimal. For common amounts I can skip the text. When |x| is below 1e9, I take c = nearbyint(x·10000). If c/10000 == x, then c/10^4 is a four-decimal value that reads back as x. Below 10^9, two such values are farther apart than two neighbouring doubles, so only one of them can round to x. The shortest text of x has no more digits than that one, so it must be that same value. I can then build the rational from machine integers, reducing by std::gcd against 10000. Anything that fails the check falls through to the text path as before. Negative numbers and negative zero need care. Values near 1e9 need care too, along with ties such as 1234.56785, which have more than four decimals and should fall through.

The test should compare de_double against parsing the to_chars text over a wide spread of values. That means hundredths, thirds, scaled products, values just above hundredths, tiny ones like 5e-5, and values at or near 1e9. Every one has to come out equal, whichever path it takes.